The relay transport's progress lines in the log use string-table numbers 205 to 214. They are declared privately inside the relay source file, while every other string the code refers to by name lives in the shared header. Because of this, the shared list of numbered strings is incomplete, and anyone checking which table entries are in use can miss these. Move the relay's progress-line numbers into the shared list so that all named strings sit in one place. Give them names that say they belong to the relay. The log output must stay the same.

Today the relay transport keeps eight constants in its own anonymous namespace: kStrConnecting (205), kStrSocketLibrary (206), kStrSocketCreated (207), kStrHostFound (208), kStrHostNotFound (209), kStrConnectFailed (212), kStrConnected (213) and kStrDataSent (214). Connect, Roundtrip and BeginSeries pass these to LogString at each step: before the socket is created, after it, after the host lookup succeeds or fails, on connect success or failure, after the request bytes are sent, and when a series begins. The shared header already lists the other named strings, including neighbours such as kStrSocketClosed at 199, kStrDefaultRelayHost at 202 and kStrTransferEnd at 215. So the 205–214 run is the gap a reader would wonder about.

The cause is only where the numbers are defined. Nothing is wrong with what gets logged. I could leave the file-local constants and add a comment in the header pointing at them, but that keeps two places to consult when checking for collisions, which is what the header's "numbers of the strings that code refers to by name" comment promises to avoid. Moving them is the cleaner fix.

Moved into the shared header, the generic names kStrConnecting or kStrConnected would be ambiguous beside port-search and transfer strings. So I prefix them with Relay and group them under a short heading comment, keeping the Czech text as trailing comments the way the neighbours do. The numbers stay exactly as they are: 205, 206, 207, 208, 209, 212, 213, 214. Only the identifiers change, and every call site in this file switches to the new names. The local definitions go away entirely so nothing shadows the header's names. The anonymous namespace still holds Ascii, so it stays.

Other edits land in the same header nearby: a relay user-field string at 201, the password-mismatch entry renamed with a clearer comment, and a new entry at 34. These don't touch this file, but I'll need to look for other users of the old kStrPasswordMismatch name elsewhere. I'll also confirm that no other translation unit defined its own kStrRelay* names that would now clash.

For testing, the useful pin is that the log lines the relay emits are unchanged. A test that drives Connect against an unresolvable host should still log the 206, 207 and 209 strings in that order. A test that gets through to a connection should log 206, 207, 208 and 213. A check that each named constant still resolves to the same table text would catch a mistyped number in the move.